The JWW reader rejects a file whose strings are not all in the same form. It fails with "string form differs from the file's first string" as soon as one UTF-16 string turns up in an ANSI file, or the reverse. Every string carries its own form marker, so such files are valid and should be read. Users should also be told when a file mixes the two forms, instead of seeing only the form of the first string.

Right now `SetForm` records the form of the first string in `form_` and fails the cursor whenever a later string has a different form. `utf16()` reports that single form, and the reader copies it into the contents' `utf16Strings`. The check is stricter than the format. `String()` already decides each string's form from its own leading bytes, the 0xFF byte followed by the UTF-16 marker word, so nothing later in the file depends on one shared form.

I'll replace the check with counting. `CountForm` keeps the first form so `utf16()` means what it did before, and it keeps separate counts of ANSI and UTF-16 strings. `mixedForms()` is true once both counts are nonzero. I prefer this to replacing the check with "last form wins", because the printouts need to say "mixed". The JSON `stringForm` field and the summary line both need a third case. The existing test that expects mixed forms to be refused becomes one that expects them to be read, with the mix reported in both outputs.